When the style file holds a value that is not a number, the program warns "… is not a number; using …". Today that check lives inside the style reader and is passed back through an extra out-parameter on the read call, so every caller of the reader has to deal with it. The "using" value it reports is whatever default the reader was handed at that moment, not the value the program will write back on save. The warnings should come from a separate check of the file against the loaded style, and the reader should simply read.

Right now `IniReader` carries a `QStringList *unreadable` pointer. `Integer` looks up the key, runs `ParseIniInteger`, and if that fails it appends a message built from the key, the raw text and the `def` it was given, then returns `def`. `Boolean` goes through `Integer` with `def ? 1 : 0`. `ReadStyleFile` takes an optional `QStringList *` and wires it into the reader, and `TKzTileMaker::LoadStyle` passes a list in and warns for each entry after clearing `warned_`. So parsing and reporting are tangled together. The "using" text is simply whatever default that particular accessor was handed, which can differ from how the field is written back.

I want the reader to go back to plain reading: `Integer` returns `ParseIniInteger(value).value_or(def)`, and `ReadStyleFile` loses its extra parameter. The check becomes its own function that takes the path and the already loaded `TTileStyle`, parses the file again with the same `IniReader` settings (first duplicate wins), and walks `StyleEntries(style, true)`. That is the same table `WriteStyleValues` is built from, so the keys checked are the keys the program saves. For any entry whose text does not parse, the "using" part is `entry.value`, the text a save would put there. I could keep threading a list through `Integer`, but then each accessor would have to know how its field is later written. Going from the entry table keeps the warning consistent with the saved file. Reading the file twice is cheap for a small ini.

Edge cases. Font names are free text, so keys ending in `FontName` are skipped. A missing key gives no message. If the file can't be opened or parsed, the result is empty. The second open is the risk: if the path is a FIFO, the read has already drained it and another open could block. So I only open when `QFileInfo(path).isFile()`. The message still drops the section name, as before. `LoadStyle` needs updating to call the new function after `ReadStyleFile`. Other callers of `ReadStyleFile` probably need checking for the removed argument.

A test should cover several cases. A non-numeric integer or boolean value should give one message naming the key, the raw text and the saved value. Arbitrary text in a font name should give nothing. A valid file should give an empty list. A missing file or a directory should give an empty list. A FIFO path should return promptly without blocking.